The command-line tool cannot do anything with music yet. There is no way to turn a piece written in the music language (docs/music.md) into a music file, or to render a music file to a WAV so it can be listened to. A headless play run also cannot save the sound it made. We want a `sound` subcommand for both jobs, and a play option to record sound from a headless run. This lets music be checked without a window. The help text should also list play options that exist today but are missing from it.

The command table in this file pairs each subcommand name with a usage string, a one-line summary and a run function, which are declared just above and live in their own .cpp files. Today it lists play, run, eval, parse and disasm, so music has no entry. The usage line for play also lags behind the option parser: it gives --headless, --frames, --design, --kernel and --memory-limit, but not --fullscreen, --screenshot or --window-shot, which the play command already accepts. I am adding --record-sound to play, so I will rewrite that usage line to cover every option in one place. The line is long, so I will split it across adjacent string literals.

For music I will add one `sound` entry whose arguments pick between two modes: `mml FILE.mml -o FILE.sdz` to compile, and `render FILE.sdz [--seconds S] -o OUT.wav` to play a music file offline into a WAV. I choose one command with modes over two top-level commands because the two jobs share the sound subsystem. RunSound will live in sound_command.cpp, following the declaration style of the others, and it still has to be written. The sentinel row stays last, since the span drops it by taking all but the final entry. A test should check that `sound` appears in the command list and that the play usage names --record-sound. It should also check that a headless play run with --record-sound writes a WAV file.